Closing the main window while a conversion is running is silently ignored, so the user's close request gets lost and the window stays open. The close should instead cancel the running conversion and then close the window. The images being converted must not be freed while the conversion is still using them.

Today TInputLock installs an application-wide event filter. It drops input aimed at the locked window, except input for the exempt Cancel button. A close event on the window is ignored, so it is refused, which keeps the images under the conversion alive. The price is that the user's request to close simply vanishes. I don't want to let the close through, because that would free what the conversion is working on. So the lock needs to report a refused close of the locked window. I'll give TInputLock an optional std::function callback, defaulting to empty, and call it only when the event is QEvent::Close, it is watched on FWindow, and a callback was given. Existing callers keep working as before.

In MainForm, TConversionScope has to pass the callback through. The callback calls CancelClick, which now returns whether a cancel is requested, and remembers in FCloseRequested that a close was wanted. When TConversionCancelled is caught, the form restores the shown choice and queues close(), so the close runs after the lock is gone. The existing test that posted a close event and expected it to be dropped no longer fits. A new test should check that the window is still visible right after the conversion, with the result and Box1 back as they were. It should then check that the window hides, that the source and result are cleared afterwards, and that no message appears.